The centrality results (betweenness, PageRank, degree) build their per-node dicts using Python key strings cached in process-wide statics, created once and never released. Those objects belong to whichever interpreter first made them, so the module misbehaves under subinterpreters or after the interpreter is finalized and started again. The key strings should belong to the module's own state instead.

Right now `keys()` returns a function-local static `Keys` holding interned "type", "title", "id", "score" and "" strings. They are built on first call and live for the whole process. Those objects belong to the interpreter that made them, so a second interpreter or a re-initialized one would use stale or foreign objects, and nothing ever frees them. I'll have `keys()` return the `ResultKeys` held in `module_state()`, so the keys are made and owned per module instance. `node_entry` and the other callers keep reading `k.type`, `k.title` and so on, so they hardly change. I won't cache the empty string there. `title_text` can just make a fresh "" with `PyUnicode_FromStringAndSize`, since it needs a new reference anyway.

The module state needs a `ResultKeys` with those fields, probably filled with interned strings during module exec. Its clear and traverse hooks should probably release them too, which I still need to check. Tests should pin down that results still carry exactly the keys type, title, id and score, and that a non-str title still shows as ''. If the harness can do it, they should also cover calling these methods from a subinterpreter or after re-import.